During processing restrictions, an expiry date (5F24) whose length is not exactly three bytes is treated as if there were no expiry date at all. The TVR then gets the "ICC data missing" bit, and the expiry is never checked. A four-byte date such as 25113000 should still be checked by its date part. A past date should mark the application as expired, and a future date should leave the TVR clean. Only a truly absent or empty date should count as missing.

In gmt_processingRestrictions the expiry tag is looked up in the database. If it is null, if its value size is anything other than 3, or if today is null, the code sets 0x20 in TVR1 as ICC data missing. Only otherwise does it call Tag::DiffDate and possibly flag expiry. So a well-formed date with trailing bytes gets reported as missing data, which is wrong. I will relax the condition from "size != 3" to "empty". Everything else keeps going to DiffDate, which probably compares the leading three bytes; I still need to confirm that in DiffDate. I also need to check how it handles a date shorter than three bytes, since such a date now reaches the comparison. I prefer this over copying or truncating the tag, because it keeps the stored value as the card or configuration supplied it.

The existing RestrictionsMarkTheTvr table gets two cases for this. Each case takes 5F24 out of the list (probably the card's data), so the date must come from the terminal configuration. I add an optional configExpiry field, and when it is set the test writes it into the config before paying. With "25113000" the test should expect the expired bit, 0x40. With "49123100" it should expect no bit. Both expect status 1 and no missing-data bit, which pins down that a four-byte date is no longer treated as absent. The existing "no expiry date" case must still produce 0x20.